When the inventory page shows a cached software catalog instead of the repository's answer, it says when that cached catalog was read. It does not say why the repository's answer was not taken. A user who sees an older catalog cannot tell whether the repository is slow, refused the answer, or something else went wrong. The page should also carry the reason the answer was refused, and it should show that reason consistently. A rendering that was made for one refusal reason must not be served again when the reason has changed.

The inventory handler already receives a refresh result. Besides the document, that result carries `catalogReadAt`. When `catalogReadAt` is non-empty, `serve` passes it to the stylesheet as `catalog_read`. `serve` also keeps a per-page memo in `PageState`: the catalog stamp, the CRC, the document and the read-at time last rendered. Requests whose refresh matches that memo get the stored page without a new transform. The refresh result now also carries `catalogRefused`, a string that says why the answer was refused. Nothing in this handler passes it on, and nothing records it, so the reason never reaches the page.

I will pass `catalog_refused` only inside the branch where `catalog_read` is set. The reason means nothing unless a cached catalog stood in, and I add it only when it is non-empty. The stylesheet probably needs a look so it renders the new parameter. I add `lastRenderedCatalogRefused` to `PageState` as a `std::string`, because the refusal arrives as a `std::string` rather than a `uString`. I set it beside the other memo fields after rendering, and I include it in the equality check that decides whether to reuse the page. Without that comparison, two requests with the same read-at time but different refusal reasons would share one rendering, and the second would show a stale or missing reason. When no refusal exists, both sides are empty strings, so the old reuse behaviour holds. I also update the comment on the memo fields to say it covers the refusal reason.

A test should check two things. First, a page rendered while a cached catalog stands in for a refused answer includes the refusal text. Second, a following request with a different refusal, or none, leads to a fresh rendering rather than the memoized one.